The classic workspace page offers no way to import or delete the PDF behind a deviation item, such as techDeviation.pdf or bidDeviation.pdf. Users need "导入PDF" and "删除" on these items to work the way hosted uploads already do: pick a PDF, have it stamped and shown in the package's frame, and confirm before deleting. The result should be consistent with the rest of the outline tree.

The page currently owns the outline entry controller, navigation, document import, page marks and seal callbacks. Nothing in it handles a deviation item's PDF. A HostedUploadController already implements import and delete, driven through IUploadFrame and IUploadView plus UploadHooks, so I can reuse it rather than writing a second import path. The page keeps a frame adapter, a view adapter and the controller as unique_ptr members, and exposes the controller through a deviationUpload() accessor so the button handlers can reach it. Members are declared in that order, so they are destroyed in reverse and the controller goes before the adapters it refers to. I construct them in the constructor after entry_ and before build().

The frame adapter must not cache the frame. It is re-created, so it looks up ctx_.frame() on every call. The frame hook returns the adapter only when sealReporting() is true and null otherwise, because only some packages stamp and show the deviation PDF. The view adapter uses the main window's message boxes and leaves the page-switching and caption calls empty. Tests should cover a package whose frame does not report sealing (no frame is used), a declined delete confirmation (nothing changes), and that tvChange selects the node and refreshes navigation.